Invalid UTF-8 is currently replaced one U+FFFD per bad byte. A sequence that starts well but is cut short, such as a three-byte character missing its last byte, turns into several replacement characters. It should follow Unicode's practice and give one U+FFFD per maximal subpart. Otherwise output differs from other tools and shows more garbage than the input holds.

Today `for_each_character` visits a single byte with no code point whenever `decode_utf8` returns 0, then reads on from the byte after it. So a truncated sequence like E2 82 yields two separate invalid visits, and `valid_utf8` emits two replacements. What I need is the length of the maximal subpart at a position where no valid sequence starts. That is the bytes that begin a valid sequence before a byte that cannot follow, or before the end of the text. If the lead itself begins nothing, it is one byte. I'll add `invalid_utf8_length` for this, rather than making `decode_utf8` report it, so its contract stays untouched.

The subtle part is Table 3-7. The second byte's allowed range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. After that, bytes are 80–BF. This means overlong forms, surrogates and values above U+10FFFF split at the lead, so ED A0 gives two subparts. C0, C1, F5–FF and stray continuation bytes count as one byte each. The result is always at least 1, so the loop advances. Tests should cover truncation at end of text, a bad second byte, E0 80, ED A0, F4 90, and a lone continuation byte. The header comments for `for_each_character` and `valid_utf8` need updating too.